The list of special opening conditions (the 26 numbered descriptions such as "NT no length 0 or 1 no 5 card major" and "Flannery 5 H and 4 S") lives only inside the settings dialog code. That means it exists only in the GUI. The command-line tool is getting a command to list these conditions, and it needs the same numbered texts. The descriptions should have a single source that the GUI and the CLI both read. That keeps the numbering and wording identical everywhere and stops one copy from drifting when the list is edited.

Today the dialog file holds a private, anonymous-namespace array kOpeningLabels with the 26 condition descriptions. OpeningConditionLabels(int* count) computes the element count with the sizeof ratio and returns a pointer to that array. The data is file-local and sits next to Qt widget code. Non-GUI code, such as a CLI subcommand, could not reach it without linking the dialog or copying the strings. A second copy is what I want to avoid, because the index of each label is meaningful: the leading numbers in the texts are how users refer to conditions.

I'm moving the table into a catalogue under settings/condition_catalogue.h. That header exposes OpeningConditionTexts(int* count) with the same shape as the existing accessor. OpeningConditionLabels keeps its signature and just forwards, so current callers in the dialog keep working unchanged. I considered having the CLI call OpeningConditionLabels directly, but that drags a Qt-widget translation unit into the command-line build. The catalogue should have no Qt dependency. I'm leaving the kOrdinal and kSuitNames tables where they are, because they are page-title and layout concerns.

The strings have to move verbatim. That includes the odd spacing and the missing space in "10.standard 1H" so the GUI text doesn't change silently, and the order stays the same so indices keep meaning the same condition. The count must still come from the array itself, not a hard-coded 26. Alongside this, the CLI side declares AddConditionsCommand, and that command's implementation and build wiring still need checking. A test should assert that OpeningConditionLabels and OpeningConditionTexts return the same pointer and count, and that the count matches the table's length. It should also spot-check that the first and last entries, and one in the middle, keep their expected text.